Answering a query is tied up with the command-line program. The class that prints answers also picks the engine, loads the rays, runs the LP engine, checks ray answers, certifies them and writes its own error messages. Because all of this reads the parsed command-line options and the output stream, no other front end, such as one returning JSON answers one at a time, can reuse it. I want query answering to work on its own and report either findings or a refusal with a status and message. The command line should print, count and exit exactly as it does now.

Today the class called Responder in this file does everything for a query. It picks the engine from the options string: rays when asked for, or under "auto" when n ≤ ground_size. It refuses the rays past five variables and loads the ray index on first use. From the rays it answers and checks the result with realises; if the check fails it reports an internal error. It then builds witness_holds from zero_rows and maximal_statements, builds the model from model_values and works out the implied statements. With certify set, it asks the LP engine to prove the ray answer. The LP path builds the same findings from an LP answer through lp::Ground; both paths turn timeouts, and the ray path also disagreements, into messages through say.

The problem is that none of this logic can be separated from Options, Output and say. To reuse it, I'll move the answering into a responder of its own, probably declared in query/respond.h, that knows nothing about the command line. This file keeps a thin Printer that prints and counts. Printer owns the ray index and passes the responder a loader callback, because load_ray_index already reports its own failures. The callback clears the error string, which tells the responder that the failure has already been reported.

The settings are the one part that must map the options exactly, since they decide what the answer contains. The mapping is:
- closure is on for json or implied;
- implied_beyond is on for implied but not json;
- witness_holds is on unless json;
- model is on for json or values;
- certify and time_limit pass through unchanged;
- the engine string becomes rays, lp or automatic.

I'd rather convert the options once into this small struct than hand the responder Options. Passing Options would only tie the responder back to the command line.

A failure comes back as a refusal with a status and a message. Printer flushes the output first, as timed_out and internal_error do now. An empty message means the failure was already reported. A status of exit_failure is phrased as "internal error: … for <where>; please report it". Anything else is reported as "<where>: message". To keep user-visible text the same, the responder has to produce the same wording as now. That covers the five-variable refusal with its "use --engine lp or auto" hint, and the time-limit message with its list of undecided statements. I'll check that wording once the move is done.

The without_ray count used to depend on the local rays flag. Printer no longer has that flag, so it counts queries where findings.index is set and the ray is no_ray. This is correct only if the responder sets index on the ray path alone, which the old from_rays did and from_lp did not. In the constructor, the lambda captures this and touches index_ and options_. It only runs later, when a query needs the rays, so initialisation order is not a hazard. The terminal loop and run just take a Printer now, and the chrono include and the maximal and lp_answer headers leave this file.

Tests should check that the text and JSON output, the tallies and the exit statuses are unchanged across these cases:
- auto, rays and lp engines;
- the rays asked for over more than five variables;
- a time limit being hit, both with and without undecided statements;
- certify.

A direct test of the responder should check that it returns refusals rather than printing. Since the LP engine now resets its basis for each question, a test should also pin down that repeated or reordered queries give the same models and certificates.